The import's message boxes, the logon dialogs and the failure display are each hooked up separately. There is a sink setter for import messages, a separate logon-dialog install, and a separate desktop-hooks install. Tests and the screenshot tool each have to set and restore these globals by hand, and if one is missed, a modal box can wait for a click. The goal is one desktop-services object per program that covers all of these. It should be easy to replace in tests and in the screenshot program, and it should restore itself when the replacement goes away.

Today the screenshot program calls InstallLogonDialogs before logging on. Separately, it calls SetImportMessageSink with a lambda that prints the caption and text, so the import's boxes do not block. The window-import code keeps the sink in a function-local static, and by default shows a QMessageBox inside a TPopupHiddenScope. The desktop main calls InstallDesktopHooks, and the tests juggle both SetImportMessageSink and SetFailureSink with saved previous values. The cause of the clutter is that each of these behaviours has its own global slot.

I am gathering them behind one virtual interface. The oracle layer owns the installed instance through InstallDesktopServices and InstalledDesktopServices. A widget implementation lives in the app layer. WindowImportSurroundings::showMessage will forward to the installed object. This way the logon dialogs presumably come along with the services, which is why the explicit InstallLogonDialogs call can go; that still needs a check. Here, I subclass WidgetDesktopServices and override only showImportMessage to print "[caption] text". The logon and other dialogs keep the real widgets, which the screenshots need. Since the tool never uninstalls anything, a plain install is fine. Tests instead use a scoped install, or a recording double that keeps the messages. A test should check that messages land in the recorder rather than in a modal box. It should also check that the popup is still hidden while real boxes show under a scoped WidgetDesktopServices.